When a scan's insole length matches no size, the operator has no way to choose a size in the window. There is also no way to move the metatarsal point by hand or to put it back where it was found. The size field is set only when a scan loads, so it can go stale after later edits. The operator should be able to pick a size from a menu, drag or nudge the point, and reset it. An unmatched length should be reported once per load.

Right now show_new_scan writes the design's size label into g_size_output once, then calls sync_controls. Nothing else refreshes that field. Once a size can be chosen, undone or redone as a design step, the field has to follow the design state. Setting it once per load no longer works. I'll move the update into sync_controls, because show_new_scan and the new callbacks already call it. I'll compare the current text against the label first and write only when they differ, so routine syncs don't rewrite the output. Since size_label now returns a C string, show_new_scan can detect an unmatched foot by an empty first character. It then shows a message box with g_workspace->insole_length after the redraw, so the window is current behind the dialog. That happens once per load, and the design itself no longer carries the previous scan's size forward.

The new callbacks follow the existing pattern: call into the Design, pass the Result to report with kDesignErrorCaption, then sync_controls. size_cb gets the label index through the menu item's user data as a pointer-sized integer, which is why I need cstdint and intptr_t. move_point_to is the hook the image view calls when a click, drag or arrow key moves the point. reset_point_cb covers the new menu entry. Choosing the current size again, or resetting when no point was found, probably comes back as a plain success with nothing to undo.

Tests should cover three things. Loading an unmatched length leaves the size output empty and raises the message once. Choosing a size and then undoing it restores the previous label in the output. Resetting after a move returns the point to the found cell.